The engine-face test that checks each graduation lies under its needle gets its face bitmap through the host's own bitmap lookup for the module. That ties the check to whatever the host happens to cache or expose, not to the images the module actually ships. The test should read each face straight from the module's bitmap resources and decode it the way the host does. When a face is missing, the failure should say the face is not among the module's bitmaps, not just report a null pointer.

Today the test calls `moduleBitmap(module->handle, faceId)` and asserts the returned pointer is non-null. It then passes the dereferenced bitmap to `markNear` together with the pivot and the expected angle. Whether that pointer is non-null depends on the host's lookup path, which probably involves its own loading or caching. So a failure can't tell "the module lacks this resource" apart from "the host didn't load it". I want the test to work from the module's own resources. That way the graduation check describes what the module ships.

I'll add a small helper, `bitmap(id, out)`, to the fixture next to `face`. It uses the Win32 resource API against `module->handle`. It finds the resource with `FindResourceA` and `MAKEINTRESOURCEA(id)` under `RT_BITMAP`, then loads and locks it. It hands the bytes and `SizeofResource` to `decodeDib`, so the decoding matches the host's. It returns false if any step fails: nothing found, a null handle from `LoadResource`, a null lock, or the decode itself. The fixture needs `platform/win.h` for those calls. Filling a caller-owned `Bitmap` avoids any question of lifetime. I'm assuming `decodeDib` is reachable from the test and takes a pointer, a size and an output `Bitmap`. That signature still needs a check.

In the test, a local `Bitmap picture` replaces the pointer, and `ASSERT_TRUE` carries a message naming the face id as missing from the module's bitmaps. `markNear` then takes `picture` directly. The pivot arithmetic and the gap-based tolerance stay the same, so the test still checks the same geometry. The only difference is where the pixels come from. If `moduleBitmap` has no other users, it can probably go later, but that needs a look.